The video stream information reply and the video stream status reply each copy the same eight stream fields — framerate, bitrate, flags, resolution, rotation, field of view and stream id — line by line from the main stream figures. The two copies can drift apart when one is edited and the other is not. I want those shared fields set in one place, so both messages always report the same values.

Right now mavlink_video_stream_information_ack and mavlink_video_stream_status_ack each call main_stream_figures() and then assign the same fields by hand. These are framerate, bitrate, resolution_h/resolution_v from f.w/f.h and rotation, plus the constants flags = 1, hfov = 120 and stream_id = 1. The information message then also sets count, type and name, which the status message does not have. Nothing is wrong in the output today. The risk is duplication: a change to, say, hfov or the flags value could land in only one of the two functions.

The two message types are distinct structs, mavlink_video_stream_information_t and mavlink_video_stream_status_t, that happen to have the same field names. A plain function would need two overloads or a pointer cast. A small static template taking a pointer to the message handles both with a single body and keeps the field-by-field assignment, so widths and conversions stay as the compiler picks them for each struct. I keep the information-only fields (count, type, name) in the caller. The helper calls main_stream_figures() itself, so each ack still fetches the figures once. A test should check that both replies still carry identical framerate, bitrate, resolution, rotation, hfov, flags and stream_id, and that the information reply still has count 1, type 0 and name "main_stream".